The drill analysis counts drills with and without details, and it counts wrong rows. It cannot say how many drills carried details for a given digit count. The stats pages need that figure, overall and per digit count, to put error shares and hints in context.

Today DrillAnalysis keeps m_drills, m_withoutDetails, and per-digit-count error counts in m_errors, where index 0 holds every count together. When a result lacks details, add() bumps m_withoutDetails and returns. Otherwise it goes on to compare rows, and the drill itself is not tallied by digit count. A subtraction cannot recover that number per digit count, because m_withoutDetails is not split by count. So I keep an array sized DigitSlots::count + 1 with the same layout as m_errors: slot 0 for all, slot n for n digits. In add() I bump both slots once the early return for missing details has passed.

The accessor withDetails(digitCount = 0) mirrors wrongRows. I still need to check that its definition guards the index the same way. It should return 0 for a negative count or one above DigitSlots::count, and not read out of bounds. A test should feed the analysis detailed drills of one digit count. It should then check the count for that digit count, the total in slot 0, and 0 for an unused count.